Owner-drawn child controls never receive their draw-item and measure-item messages, so they cannot paint or size their items. Separately, a dropped-down list stays open when the user presses elsewhere on the form, such as on a graphic control. Both should work as users expect.

WMNotify already reflects WM_NOTIFY to the child named by the header's hwndFrom, using FN_BASE added to the message. WM_DRAWITEM and WM_MEASUREITEM have no such routing, so they reach the parent's DefaultHandler and the owner-drawn child never sees them. I'll add WMOwnerItem, registered for both messages, to reflect them the same way. The drawing record carries hwndItem. The measuring record carries only CtlID, which for our controls is the window handle. I have to guard against a null lParam before looking up the child. Unknown children still fall through to DefaultHandler.

For the open drop-down, a press should make the active form tell its active control to cancel its modes. A graphic control takes no focus, so focus change alone can't do this. TControl::WMLButtonDown will walk the parent chain and call CancelModes on each form it finds. I'm putting CancelModes as a do-nothing virtual on TWinControl, because the base layer shouldn't know the form class. TCustomForm will override it to send FM_CANCELMODE to activeControl_, but only while the form is active. The pressed control goes along, so the active control can ignore a press on itself. Tests should cover both cases: a press on a graphic control closes a dropped-down list, and an owner-drawn child receives its draw and measure calls.